The timeline and the popover each decide for themselves whether this machine has a battery and whether it measures power. They work it out from the latest live frame at every call, so the stat tiles, the CPU-versus-power chart choice and the battery lines can disagree with each other. The goal is one shared answer about which power sources the machine has, used by every screen. Also, a window with no samples is captioned "On power: older samples have the battery's power only", which is wrong when there are no samples at all.

Right now TimelinePresentation::statTiles takes the data, endsNow, the latest LiveFrame, the current time, the forecast, background and maximum, and infers battery and power presence from that frame. chartsCpu(data, latest) and hasBattery(data, latest) do their own inference, and content() calls all three. On the popover side, hasBattery comes from RecordedForms::hasBattery over the points, the report's batteryPercentAtEnd and the frame. Each caller repeats the reasoning about what the latest reading says. I want one value describing the machine's sources, computed by the caller and passed down, so the chart form, the tiles and the subtitle all read the same thing.

I will insert a PowerSources parameter after the latest frame. statTiles and content get it. chartsCpu takes it next to the frame, probably because its CPU decision still looks at the frame for other reasons. hasBattery takes data and sources only. The popover's content takes it after the frame. For tests and callers, PowerPresence::ofLatest(latest) gives the same result as the old per-call inference, so existing expectations should still hold. Where no frame exists, a default PowerSources{} stands in. In the four-tiles test, with nullopt latest and empty sources, I expect all four tiles, battery included. That means hasBattery with empty sources probably still falls back to what the data recorded, and I need to check that.

Separately, legacyPower starts as true and stays true over an empty point list. An empty window therefore claims its older samples have only the battery's power. It should start as !data.points.empty(), and the screen-content test's empty case should expect just "On power". The battery-omission test should compute sources once and use that same value for chartsCpu, hasBattery and statTiles. That pins down that the three agree for each case.